The text helpers (trimming, case-insensitive comparing and searching, uppercasing, splitting, substring and numeric parsing) now live in the `tovrin` namespace rather than `fw`. Several callers still spell them as `fw::Trim`, `fw::Uppercase`, `fw::eqNoCase` and so on. These include the block-device description code, the drive list builder, the drive record class, the option session and the mail header reader.

Every such call should name `tovrin`, so the code builds against the new home and behaves exactly as before. Other `fw` facilities that did not move, such as `fw::Graphics`, must stay as they are.

In this file, `CleanDeviceText` collapses whitespace and returns `fw::Trim(out)`. `PartitionTypeName` uppercases any type that does not start with "0x", which covers GPT GUIDs and Apple map names. `describeDisk` drops a vendor that compares case-insensitively equal to "ATA". `describeContent` uppercases the partition UUID in two places: from `ID_PART_ENTRY_UUID` when the udev scheme is "gpt", and from the matching table entry when it probes the node itself. All three helpers are string utilities that have moved to `tovrin`, so the `fw::` qualifiers here no longer point where they should. The same holds in the drive list builder (`Mid`, `Split`, `Val`, `startsWithNoCase`), the mail header code (`findNoCase`) and the others.

I will requalify each call to the `tovrin` namespace rather than add a shortcut. A namespace alias from `fw` to `tovrin` cannot work, because `fw` still exists and still holds things like `Graphics`; `setTextColour` keeps taking `fw::Graphics&`. Using-declarations inside `fw` would keep the old spelling compiling, but they would hide where the helpers live and let new code keep reaching for `fw::`. Editing each call site makes the split explicit. I must leave every non-string `fw` name untouched.

Behaviour must not shift. The one thing I need to confirm is that the `tovrin` versions carry the same overloads the callers rely on. For example, `Trim` is called with a `std::string_view` in the drive record constructor. `eqNoCase` is called with a `string_view` and a C string in `isOpticalIcon` and the header reader. I still need to check the remaining callers across the project by searching for leftover `fw::` uses of these helpers.

Tests should pin down that outputs are unchanged. A GPT GUID comes back uppercased. A vendor of "ata" in any case is dropped. A hex MBR type still maps through the switch. Trimming and case-insensitive matching of header names such as "content-type" give the same results as before.